SNIRF files exported from the command line carry no subject today, and the measurement start time is written only to whole seconds, so any sub-second part of the recording's start is lost. Users converting records want to say whose records they are, so it ends up as the SubjectID (with "unknown" when none is given), and they want the start time kept to the millisecond when it has one. The goal is exported files that identify the subject and date the recording precisely.

Right now WriteSnirfFile checks the store for a refusal, builds an in-memory Hdf5File through WriteSnirfContent(store, file), takes its image, and then writes that image to a temporary file that replaces the target. Nothing carries a subject into that content. MeasurementTimeInUtc formats the UTC time only as "HH:mm:ss" plus 'Z', which throws away the milliseconds. I'm threading a subject string from the command-line path, through ExportSnirfFiles, into WriteSnirfFile and on to WriteSnirfContent. I'm also splitting the refusal check and the in-memory HDF5 build into BuildSnirfImage, which returns the bytes or a refusal text. WriteSnirfFile keeps only the disk side. That way the image can be produced and checked without touching a file, which I think is simpler than adding a subject parameter to one larger function.

For the time, I'm keeping the whole-second string and adding a separate timeWithMilliseconds that I fill only when msec is non-zero. That leaves whole-second starts exactly as they are now. Which one gets written as MeasurementTime is up to WriteSnirfContent, so that still needs a look, as does where the "unknown" fallback for an empty subject lives. The parser rejects --subject when its value is empty after trimming, and rejects it outside --export-snirf. Tests should pin down these cases: SubjectID with and without a subject, a start time with milliseconds and one without, and a refusal coming out of BuildSnirfImage with empty bytes.